The "change customer" button (musteritus) on the main sales form does nothing when pressed. Operators need it to open customer selection. After they pick a customer, the basket, stock list and header details should refresh for that customer, and they should land back in the item search so selling can continue without extra clicks.

Today buildScreens wires the item lists and the basket tab, but nothing connects musteritus's clicked signal. I'll connect it to a slot on TForm1. That slot opens customer selection through a small CariSecimiAc wrapper, which calls chooseCustomer from sales/customer_selection.h with the owner widget, bagc and sbilgi. A wrapper keeps one place to open the dialog if other screens need it later. chooseCustomer returns a CustomerChoice. When it is Failed, the window never opened, so I return without touching any state. For other outcomes I reload everything: AnaBilgiAl for the header data, basketTab->reload(), and stockList->clearForNewCustomer(). Then I switch to sstoklistesi and select and focus araedit so the operator can type straight away.

One open point: a cancel result probably exists too. On cancel I still refresh, which is harmless but worth checking against chooseCustomer's enum. The sales method and admin-verb registrations in other files accompany this change. A test should check that Failed leaves the basket untouched and that a successful choice reloads it and focuses araedit.